An action in the globals tab, such as refreshing the categories or applying a change across books, keeps re-reading the same XML files. Every load parses the file again and every save writes it again, even several times within one action. Asking each category of the table of contents for its books walks the whole book list once per category. On large projects this makes actions slow. Within one action, each file should be parsed once and written once, in the order first saved. Behaviour must stay the same whenever a host's own services read the files directly.

Today an XmlDocument owns its tree through a unique_ptr, and every load builds a new one from disk. Each save writes the file again. The tab's ActionScope already batches writes through a WriteBatch, but it still parses every file anew on each load. TableOfContents::categoryBooks runs the full "PX_Master/PX_Books/Book" query and a nested category query for every name it is asked about. The childText helper compiles an XPath query just to find a child by its plain name.

I'll make the state a shared_ptr so that a per-thread DocumentCache can hand the same tree to every load of a file. A save into the cache only marks the tree as waiting. writeOut writes the waiting documents in first-saved order and raises the first error after trying them all. The destructor drops waiting writes if an exception is unwinding, which is why I track the uncaught count. Sharing the tree has a consequence: a document that is loaded and changed but never saved leaves its change visible to later loads, so I state that every document class must save what it changes. Before a file-system call looks at a waiting file, the writes must be flushed; that hook in the file-system layer still needs wiring and checking.

Holding derived data on the document beats a per-class cache, because it dies with the tree. I key it by an int and stamp it with a generation counter that setText, setAttribute, insertBefore and removeChild bump, so any edit invalidates the index. categoryBooks builds one CategoryIndex per generation. Within each category it keeps each book's acronym once, in book order, and skips empty acronyms, matching the old answer. ActionScope creates the cache only when batched, and it writes the documents out before the batch commits.

Tests should pin down four things. Repeated loads in one scope share a tree. Saves become one write per file, in first-saved order. An exception drops the pending writes. categoryBooks gives the same answers as before, including after an edit.